When the game saves over an existing file whose permissions deny the owner read or write access, for example a file left at 000, the new file keeps those permissions. The game can then not read back its own save. Writes over an existing file should leave it readable and writable by the owner, keep every other permission bit as it was, and still give new files 0644.

WriteFileAtomic writes into a temporary descriptor. Before the data goes in, it stats the target and fchmods the descriptor to the old file's st_mode & 07777, or to 0644 if no target exists. Copying the mode as-is is the cause: a target at 000, 0200 or 0400 produces a replacement the owner cannot both read and write, and for 000 or 0200 the next load fails. I could drop the old mode and always use 0644, but that would throw away deliberate choices such as 0640 or 0755, and the existing test checks that 0640 survives. So I keep the copied bits and OR in S_IRUSR and S_IWUSR. That changes only files that lacked owner read or write. Group, other, execute and the special bits in 07777 pass through unchanged.

The test should rewrite the same save after chmodding it to several starting modes, then check the resulting mode. 0000, 0200 and 0400 should all become 0600. 0044 should become 0644, which shows the group and other bits are kept. 0755 should come out unchanged. On failure the test should print the starting mode in octal so a mismatch is easy to read.